The sources have drifted from the project's formatting style. Include lists are out of order: "report/ReportForm.h" sits before "TasksForm.h", and Qt headers such as QUrl are not alphabetical. Some wrapped lines break in places the formatter would not choose. We want the tests and workbench sources to match what the formatter produces, so style checks pass and later real changes don't carry unrelated whitespace churn.

In this test file, "workbench/report/ReportForm.h" comes before "workbench/TasksForm.h" and "workbench/VersionInfo.h". The sort is case-sensitive, so uppercase 'T' and 'V' come before lowercase 'r', and the report header belongs after them. QUrl sits between QElapsedTimer and QMenu, and it belongs at the end after QToolBar. The range-for over the action icons in MenusToolBarHintsAndShortcutsAreInPlace is wrapped mid-list. The formatter instead breaks after the colon and keeps the brace list on one line. This is probably the output of running the formatter over the tree rather than hand edits. I will apply its ordering and wrapping rather than invent my own.

Nothing here changes behaviour. Reordering these includes is harmless as long as each header is self-contained, which probably holds, but the build must confirm it. The same pass touches MainForm, the app entry, MainActions, the flowchart header, the report code, the screenshot tool and the inspector and palette tests, all in the same way. No new test is needed. Success means the build and existing tests pass unchanged and the formatter reports no further differences.